Several short functions in the settings store, and in related files, sit on one line, and some comment columns are ragged. This does not match the brace-on-its-own-line body style the rest of the code uses, and it makes diffs and reading harder. I want the formatting made consistent with no change in behavior.

Right now MemorySettingsStore::KeyExists and MemorySettingsStore::CreateKey each have their whole body on the same line as the signature. Neighbouring functions such as Find and Read spread their bodies over several lines. KeyExists returns whether Find(key) is non-null. CreateKey default-inserts an entry in keys_ under NormalizeKey(key). Both are fine. The only issue is style, probably because a formatter setting that allows short one-line functions was applied unevenly. The same pattern shows up in LangText, in the one-line DialogType enum, and in the misaligned trailing comments on the kButtons constants.

I will expand these bodies onto separate lines and leave each expression untouched, so the normalization and lookup keep working exactly as they do now. Suppressing the formatter for these spots would be the other option, but that keeps the inconsistency, so I'm not doing it. Nothing else should need changing, and the enum values and button constants stay numerically the same. A test has nothing new to cover. The existing behavior for KeyExists after CreateKey, including keys that differ only in whatever NormalizeKey folds, should still pass.